The queue view tracks Slack user and channel names on its own. It takes the Slack directory, listens for its name-change signals, and keeps a note of which alerts it measured with text that may mention names, so it can measure them again when names arrive. The alert model is the better owner of alert text and channel display. The view should get everything it shows from the model, react only to the model's change notifications, and stop depending on the directory. Late-arriving names should still resize the affected rows.

Today QueueView holds a reference to the SlackDirectory. It passes the directory to every AlertRow, including the hidden m_measure row, and connects channelNamesChanged and userNamesChanged to namesArrived. It also keeps m_measuredWithNames and an m_namesArrived flag so it can drop cached heights for alerts whose text may mention users or channels. As a result, name resolution lives in two places: the rows render names through the directory, and the view separately guesses which heights have gone stale. I want the model to own name resolution. AlertQueueModel now takes the directory, and when names arrive it can emit dataChanged for the affected text and channel. The view then treats that like any other content change.

So the constructor drops the directory parameter. m_measure becomes a bare AlertRow(this). takeRow takes a model row instead of an Alert, so a row can bind to a model index. The age update calls setIndex(m_model.index(row)) rather than pushing age text and stage. namesArrived, m_measuredWithNames and m_namesArrived all go. The dataChanged handler invalidates heights when the roles include AlertRole, TextRole or ChannelRole. I keep the existing removal of m_heights and the clearing of m_shownRows on that path. PanelRootView now builds the model with the directory and the view without it. AlertRow's constructor and setIndex need matching changes in AlertRow itself, and those still need a look.

Edge cases: a dataChanged that carries only age roles must still avoid re-measuring. A name-driven TextRole change must drop the cached height so the row re-lays out. Tests should pin down both of these: a TextRole or ChannelRole change re-measures the row's height, and an age-only change keeps the cached height.